A wildcard search decides inline which Win32 error to report when its folder cannot be opened: a refusal is access denied and anything else is "file not found". That choice lives outside the shared errno-to-Win32 tables, so nobody can read or test it alongside the other call kinds. A folder listing that includes "." and ".." needs its own answers too: a name that is not a folder should be told apart from a missing path. Both should follow one documented, testable mapping.

Today FindFiles opens the folder and, if the open fails, checks errno by hand: EACCES or EPERM become kErrorAccessDenied, and every other errno becomes kErrorFileNotFound. The error module already has a general table plus per-use exception rows keyed by ErrnoUse, looked up through Win32ErrorFor. The search is the one caller that bypasses it. I am also adding a listing of a folder that keeps "." and "..", probably FindFirstFileEntries, and its failures should mean something different. A search through a folder that cannot be opened simply finds nothing. A listing of a name that is not a folder is a distinct failure, and a path that cannot be listed for other reasons is "path not found".

So I add two uses, Search and Listing, and give each its rows instead of writing a second inline ternary. For both, EACCES and EPERM map to kAsGeneral, deferring to whatever the general table gives. Since FindFiles returned access denied for these before, that is probably the same answer, but I should confirm it against kGeneral. Search then ends with a kAnyErrno row to kErrorFileNotFound. Listing maps ENOTDIR to kErrorDirectory and ends with a kAnyErrno row to kErrorPathNotFound. The catch-all only covers errnos not listed before it, so the specific rows must come first. I am also realigning a few trailing comments in the table while I am here.

Tests should pin down each row through Win32ErrorFor. For Search, EACCES and EPERM should give the general result, while ENOENT and ENOTDIR should give file not found. For Listing, ENOTDIR should give kErrorDirectory and ENOENT should give path not found. It is also worth checking that FindFiles still reports file not found for a missing folder.